Every graph view keeps its own list of graphs, and the pane reaches it through four abstract calls: count, fetch by index, add and delete all. The 2-D view holds a budget-limited vector of owned graphs. The empty view stubs all four calls. The tests wrap the 3-D and 4-D views in a helper just so they keep graphs. Each view has its own bounds checks, ownership and growth rules, and the factory functions hand back raw owning pointers. I want one graph list that behaves the same in every view, and views that come back already owned.

Today AGraphView declares GraphCount, GraphAt, AddGraph and DeleteGraphs as pure virtual. A2DGraphView implements them over a vector of unique_ptr<A2DGraph> with a BudgetAllocator. AddGraph appends only when RoomForOneMore allows, after OwnedAs narrows the graph, so a graph that does not fit is destroyed. ValidGraph does its own bounds check, and DeleteGraphs resets each graph first to last before clearing. AnEmptyGraphView returns 0 and nullptr and ignores AddGraph. The test file adds a Keeping template over the 3-D and 4-D views with a plain vector. The A4DGraphView code also iterates its own fGraphs. So the same contract is written three or four times, with different growth rules.

My plan is to move the list into AGraphView as a protected member. The four calls become non-virtual there and forward to it. Views get typed access: ValidGraph becomes a typed lookup by index, and a Graphs() range yields A2DGraph* (or A4DGraph*) for the loops in AreAllGraphsDoneComputing, ViewChanged, Resize and DrawGraphs. I could keep the virtuals and only share a helper, but then every view would still repeat the forwarding, and the empty view would still need its stubs. I would rather let the empty view tell the list to take nothing, so a graph handed to it is destroyed at once. NoGraphs reads the shared list's emptiness.

Destruction order matters. Graphs can reach their view's members, and the base member is destroyed only after derived members. So ~A2DGraphView keeps its explicit DeleteGraphs call, after it disposes the saved picture and the pictures and before it disposes the sample buffer. I still need to check that the shared clear keeps the first-to-last order the pane's erase expects, and that adding keeps the budget behaviour of dropping a graph when the list can't grow. MakeA2DGraphView and MakeA4DGraphView now return unique_ptr<AGraphView>. I need to check the 3-D maker, the pane hooks' signatures and every caller that took the raw pointer. The Keeping wrapper in the tests can go, and the hooks can point at the real makers.

A test should check four things. Adding to a 2-D view raises GraphCount. GraphAt returns nullptr for negative or past-the-end indexes. The empty view stays at zero after an add. Destroying a view with graphs tears them down before its own state.